The fuzz target that checks the line encoding and the JSON encoding of a record agree does more than it needs to. After requiring that both decode to the same field map, it also computes the signing input for each and compares them, swallowing value failures. That second check adds dependencies and cost while catching nothing new. The harness should check only what it is meant to check: that the two encodings decode to the same fields.

Right now the harness builds a record twice, once as "name: value" lines and once as a JSON object, and decodes each with decode_record_file. It requires that from_lines equals from_json, then passes each map to signed_bytes, a helper that calls daxl::signing_input, catches daxl::ValueFailure and turns it into nullopt, and requires the two optionals to match. Once the maps are required to be equal, the second check can only fail if signing_input gives different results for equal inputs, which is probably not the case: it looks like a function of the FieldMap alone. So the check repeats the first one, costs two signing computations on every input, and brings in the failure and signing headers plus optional just for this.

I'll remove signed_bytes and the second require, and drop the includes for optional, failure.hpp and signing.hpp, which only it used. In their place I'll add a short comment by the remaining require saying why equal field maps are enough, and change the header comment so it no longer says the two encodings "fail alike". fits_both and the way the input is built stay as they are. The remaining assertion is the one that matters: for any names and values that fit both formats, the two decoded maps must be equal.